The shader scene node's texture-coordinate transform needs a guarding test. In clamp mode the transformed coordinates should be held inside the 0 to 1 range. In the other mode they should be left unclamped. Each call should work from the mesh's original coordinates, so that the next animation frame puts the untransformed values back. Otherwise scrolled or scaled stages can drift or stay stuck at the clamp edge.

CQuake3ShaderSceneNode::transformtex takes a texture matrix and a mode. It writes the results into the draw buffer's vertex TCoords, and animated() rebuilds that buffer for a frame. The risk I want to pin down is the source of each call's input. If transformtex reads back from the draw buffer rather than the original mesh, a clamped pass feeds clamped values into the next one, and transforms pile up across calls. I still need to check which source the current code reads, and make it the original mesh coordinates if it does not.

I'll build a plain "map a" stage, animate it, and apply a matrix that scales by 2 and shifts u by -0.25 through element 8. In mode 0 the vertices should clamp to (0,1) and (1,1). Calling again in mode 1 should give (1.75,2) for the second vertex. That value shows the transform starts from (1,1) and not from an already doubled value. Calling animated(n, 2, 0) once more should restore (1,1). The test uses exact equality, which I expect to hold because these values are exact in floating point.